While a video is being written, the GUI thread renders frames and competes for the CPU with the encoder's threads. When the encoder's slice threads are all waiting on the last slice of a frame, a renderer that has taken a core at that moment leaves the other core idle, and throughput drops. The encoder should get the cores first during a run, and the renderer should use the gaps. The GUI thread must get its normal priority back when the run ends, fails or is stopped. Where the system would not allow that, the priority should stay untouched, unless the process exits with the run anyway, as the command line does.

Today rendering, read-back and conversion all run on the GUI thread through a zero-interval timer. Converted frames go through a bounded queue of 24 frames to a single encoding thread. All of these threads run at the same scheduling priority, so the renderer can take a core just when the encoder's slices need it. I want the rendering thread to drop by about 10 nice steps while a run is active, which lets the encoder's threads win the cores. Linux keeps a nice value per thread, so I address the thread by its gettid and lower only that thread. I do it after the encoding and audio threads exist so they keep the priority they started with, and only when a video writer is present. Because the renderer will now fall behind more often, I am doubling the queue to 48 frames. The resume point is derived as half of the queue, so it moves with it.

The risk is that raising the nice value back requires privilege. A non-root user is limited by RLIMIT_NICE, whose ceiling is 20 minus the limit, and many desktops set that limit to 0. A GUI that lowered its own thread and could not restore it would stay slow for the rest of the session. So I am adding three modes. Normal leaves the priority alone. LowerIfRestorable is the default and lowers only when root or the rlimit would allow the restore. Lower always lowers, which suits a command-line process that exits with the run. The lower call records the thread and its old nice value, and does nothing if a lowering is already in place.

Every exit path has to restore the priority: stop(), fail(), the destructor and the normal end of the run. The test should check the nice value before the run, at each progress step and when the run ends or fails. During the run it should be higher only when the restore is possible, and afterwards it must equal the starting value, failed runs included.